The config tests point HOME at a temporary directory, but its cleanup at exit is unreliable. It can run after the stored path has already been destroyed. A forked child that exits normally also deletes the parent's HOME while the parent's tests are still running. The directory should be removed once, at exit, by the process that created it.

Right now `home_dir()` builds a function-local static string from a lambda. The lambda makes the temp dir, sets HOME, and registers an `std::atexit` handler that calls `home_dir()` again to remove the directory. That registration happens while the static is still being initialised. By the ordering rule for exit handlers, such a handler runs after that static is destroyed, so `remove_all` reads a string that no longer exists. There is a second problem: any child forked from the test process runs the same handler if it exits normally, and wipes the parent's HOME.

I'm putting the directory in a small non-copyable class held as the function-local static. Its constructor makes the directory, sets HOME and records `getpid()`. Its destructor does the removal itself, so the path is still alive while the removal runs. A captureless atexit function cannot own the path anyway, and this ties the cleanup to the object's lifetime. The destructor returns early when the pid differs from the owner, so a child leaves the directory to its parent. A child that ends with `_exit` skips static destructors entirely. Errors are swallowed through an `error_code`, as before.

I should check that `<unistd.h>` is included for `getpid` and `pid_t`. A test should pin down that a forked child exiting normally leaves HOME in place for the parent.